A user who may only read can still change entries in the status overview and press OK, just as he can in the other dialogs. He should see every page of the overview read-only, without a working OK. Paging through the pages must keep working, so he can still look at everything.

Today TStatusuebersicht builds its OK button as a local in the constructor. FachkonzeptZuGUI(p) fills the page, resets geaendert_ and calls Abschalten(). Nothing in it asks whether the user may write. The other dialogs are being moved to the shared Lesemodus helper, which gets the dialog and the widgets that write, and this overview should follow the same pattern. To hand OK over, I keep it in a member ok_, the same way the other dialogs now do.

The subtle part is where to make the call. Abschalten() and the rules before it enable and disable the per-row controls again on every page, so one call in the constructor or at show time would be undone after the first Blaettern. I therefore call Lesemodus at the end of FachkonzeptZuGUI, after Abschalten() and before SetzeTabs(). I pass alle_ as a QList<QWidget*> plus ok_, and leave the paging buttons alone. A test should page forward and back as a read-only user and check that the controls in alle_ and OK stay disabled on every page while naechste_ and letzte_ still work.